The SMTP fault client can run far too long and write far too much. Each connect, send or read gets the full time-out again, so a slow server can keep a job going well past any sensible total. Every byte a server sends goes into the log and so into warnings, and replies of up to a megabyte are accepted. A multi-line SMTP reply with a pause in it can also be cut short. I want the whole conversation to have an overall limit, replies and logged text to be kept small, and announced multi-line replies to be read to the end.

Right now the socket measures every wait from the moment it starts. Connect polls for the full timeoutMs_. ReceiveAvailable sets its deadline to now plus timeoutMs_ and then waits between pieces for the smaller of MorePiecesWindowMs and the time left. Nothing ties these waits together, so a server that answers slowly and in small pieces can stretch a job without limit. ReadInto copies everything into log_, and MaxReplySize of 1 << 20 lets a single reply put up to a megabyte into a warning.

I am adding a conversation deadline that the caller sets with SetDeadline. Deadline() returns the earlier of that deadline and now plus timeoutMs_, and WaitMs() converts it to milliseconds for poll. The default is time_point::max(), which means no overall limit, so MillisecondsLeft has to treat max() on its own instead of subtracting from it. SendText checks the deadline before each piece. I am lowering MaxReplySize to 64 KiB. The log keeps only LoggedReplySize bytes of each reply and then adds a single "[...]" marker. loggedOfReply_ and clipNoted_ probably need resetting at the start of each reply, and I still need to check where that happens. The SMTP job gets its own overall timeout to feed this deadline, and the HTTP side caps its curl time-outs in a similar way.

Just lengthening the pause window would slow down every reply. I would rather add a virtual ReplyPending that the SMTP subclass overrides. While a reply has said more lines are coming, the read waits until the deadline. Otherwise the short window still ends it. Tests should cover these cases: a reply longer than 300 bytes is logged only up to that limit, with one marker. A reply over 64 KiB fails with "Reply too long." A paused continuation line is still read. A deadline that has already passed makes send fail with the socket time-out text, and it also shortens connect.